The updater checks on a fixed interval with a fixed spread, whatever happened at the last check. A host that answers with errors, a network that gives no answer, and a fault on this computer all lead to the same next check. The pace should depend on how each check went, and each check should follow the update policy in force at that moment. A failed release recorded on another computer sharing the program folder should not block this one. After a hand-over, other processes should stay away from the executable until the helper has it, with no timing guesswork.

Today `DoUpdateCycle` returns nothing, so the update thread cannot tell a good manifest from a dead network and keeps its own `updateInterval` and `spreadSeconds`. I want the cycle to return a report whose outcome sets the pace of the next check. The cycle is where the cause is known: a manifest that arrives, a non-200 status from the host, a WinHTTP failure with no answer at all, or a download that could not be written or read back on this machine. I also pass the policy in as it stands now rather than fixing it when the thread starts, so a changed policy takes effect at the next cycle.

The executable lock needs rework. Now `LockExecutable` takes a named mutex through `TakePathLock` and then probes the download with a DELETE open. If that open hits a sharing violation, the lock counts as held by a helper. After a hand-over, `AwaitHelper` polls every 20 ms for up to 5 s until the helper holds the file. This is timing guesswork: a slow helper lets another process in, and a quick one still costs a poll loop. I would rather make the lock a file handle, returned as `UniqueFile`, that the handing-over process keeps to the end of the process, with the helper taking it afterwards. That removes the probe and `awaitHelper` from `UpdateSystem`. The lock can also fail for reasons other than WAIT_TIMEOUT, so the error that kept it from being made must come through, and the cycle should probably treat that as a local fault rather than as a busy lock.

A failed release is stored with a digest, but the folder may be shared by several computers, so I add this computer's name to `UpdateSystem`. A recorded failure then counts only where it happened. Every place that builds a `FailedRelease` needs the third field, and the code that remembers a failure probably has to write the name too.

The fakes in the tests need a `lockError` beside `lockedByAnother`, must drop `awaitHelper`, and must capture the returned report. The tests should pin the outcomes: a secure-channel failure is no answer, and a 404 on the manifest is a host error. The download cases need the same care, separating a response cut short or too large from a local write failure. The thread changes to match: a random source per desktop, and waits long enough to need slicing.